A form wearing the skin frame has no proper place for a main menu. When a menu is attached, its bar should sit directly under the skinned title bar at a height the user can choose. The part of the frame border beside the bar should take the bar's colour so the two read as one band. The menu's keyboard shortcuts must keep working through the frame. Activating the form should also not make the system draw its own frame over the skin, which fights with the colours the skin paints.

Today TsuiForm::FormMessage passes WM_NCACTIVATE straight through to the previous window procedure with the real lParam and then calls PaintFrame. The system therefore draws its own non-client frame on every activation change, and the skin paints over it straight after. That was tolerable while the border was one flat colour. Once part of the inner border has to match a menu bar, the system pass either flashes or leaves the wrong colours. Passing -1 as lParam for WM_NCACTIVATE tells the default handling not to repaint the frame, and PaintFrame then draws the only frame that shows. I prefer this to repainting harder after the fact, because it stops the conflict instead of racing it.

The menu itself needs the frame to place a menu bar child under the title bar, size it by a settable height, and colour the strip of inner border beside it. Everything below the bar keeps the usual grey. Shortcuts have to reach the menu items even though focus sits inside the skinned form. Detaching the menu must tidy up, since the caller's menu object may go away.

The test should pin all of this down with a real form. It attaches a menu whose item carries a Ctrl+K shortcut, sets the bar colour to 0x123456 and the height to 24, and finds the TsuiMenuBar child. Its top should be 20 in frame coordinates and its height 24. A desktop pixel at the border's left edge, 10 rows into the bar band, should show the bar colour, and one 30 rows down, past the bar, should be RGB(0xE7, 0xE7, 0xE7). Sending Ctrl+K through keybd_event should run the handler exactly once. The test ends with SetMenu(nullptr) so the frame never outlives the local menu while still pointing at it.